On the intro screen, after "Press Any Key / To See Fire!" appears, a quick key tap is sometimes ignored. A tap that falls between two slow frames has no effect. Any key press made while the prompt is shown should start the fire phase, however short it is.

Today the window procedure calls SetKeyDown, which only stores the current key state in keyDown_. RenderIntro samples keyDown_ once per frame, after the wait time has passed. If a key goes down and comes back up between two frames, keyDown_ is false again by the time RenderIntro reads it, so the press is lost. This is worse when frames are slow. Polling the state more often would not close that gap. The press itself has to be latched.

I add a pressed_ flag. SetKeyDown sets it whenever it sees a key go down, and a release never clears it. RenderIntro accepts either keyDown_ or pressed_. At the end of PlayFrame I clear pressed_ so a press counts for one frame only. keyDown_ still tracks the live state, so a held key works as before. One edge case still needs a look: a press made before the prompt appears is probably cleared at the end of that frame and will not trigger later. A test should tap a key down and up between two PlayFrame calls after the wait and check that the fire phase starts.